When a sent report's record lands in a history whose file was not a history (for example a folder or unreadable text in its place), that file is set aside under another name. Today only the log says so, and the page never learns it. The submit answer should name the file that was kept aside, so the page can tell the user once where their old data went.

The submit reply today ends with historyError. When the history file is not valid, the record is saved anyway, and the invalid file is kept aside under a name like history.json.invalid.1. That name reaches only the log. I am giving SubmitResult an optional history_kept_as and describing it as historyKeptAs, so the page sees the name once. When nothing was set aside the field is null. I am adding it as its own field rather than folding it into historyError, because saving after setting a file aside is a success, not a failure.

This breaks the test AHistoryThatCannotBeSavedIsOnlyLogged. It makes a folder at the history file's path, and a folder in the file's place is now set aside like any other non-history, as the clear test now expects, so the save no longer fails. To keep a save that truly cannot happen, I will put a plain file where the data folder should be. The full-round-trip test's expected JSON also needs historyKeptAs: null at its end.